Opening each input runs a separate status query just to refuse directories, and the tool already looks the names up several times before reading them. Opening an input should need no extra lookup. A directory must still be refused the same way as a file that cannot be opened. A named pipe that nobody writes to must read as empty and not hang. A pipe or device whose writer is slow must still be waited for, so that no data is lost. Regular files must read exactly as they do now.

Right now `open_input` opens the path with `O_NONBLOCK` so that opening a FIFO with no writer cannot block. It then calls `fstat` to reject directories and clears `O_NONBLOCK` so that later reads wait. `read_more` fills the buffer and sets `at_end` on end of file or on any error, but it tells the caller nothing. The `fstat` exists only to find directories. The kernel already reports that case: reading a directory fails with `EISDIR`. So I can drop the stat and let the first read do the check.

My plan is to make `read_more` return 0, or the errno that ended the input. `open_input` then sets up `ifile` and reads the first block at once. If that read returns `EISDIR`, it closes the input and returns 0, which matches the failed-open path. Any other error just leaves the input empty, as `read_more` did before. Because the descriptor now stays non-blocking, a pipe with a writer that has not written yet gives `EAGAIN`. In that case I clear `O_NONBLOCK` and retry, so from then on reads wait. A FIFO with no writer reads 0 and ends cleanly. If the `fcntl` calls fail, the input ends and reports the error.

Reading eagerly means `pos` and `end` already describe a buffered block when `open_input` returns. I still need to check that no caller resets them or reads before using the buffer. `EISDIR` on a read is probably platform-dependent, so that needs a look too. Tests should cover several cases: a directory is refused; a FIFO with no writer ends empty without hanging; a FIFO whose writer delays still delivers all its bytes; a regular file reads unchanged.